The server's resource bounds are compile-time constants scattered through the code. These include the cap on accounts an open server creates on the fly, the argument and invitee caps on commands, and the number of wrong old passwords allowed. An operator cannot tune any of them, and tests cannot shrink them to exercise the edges. These bounds should be gathered into one configurable set. The directory and the service should both be built from that set, and every caller should be updated to pass it.

Today Directory::Lookup refuses to make a new open account once accounts_.size() reaches the namespace constant kMaxOpenAccounts. Service carries static constexpr kMaxArguments, kMaxInvitees and kMaxWrongPasswords. Password hashing and config parsing probably have their own fixed bounds too. The Limits struct in server_limits.h becomes the single source. Directory takes a const Limits& first and keeps a copy in limits_. It hands that copy to HashPassword and ParseConfigText and compares against limits_.maxOpenAccounts. Service also takes the Limits after the clock and before the optional Log, stores a copy, and exposes limits(). PasswordPenalties takes one as well. I copy the struct rather than keep a reference so that a temporary or a test-local Limits cannot dangle. This also makes the header include server_limits.h. The Service reference members suggest passing by reference, but a small value struct is cheaper to reason about.

All construction sites need updating, and this session test file is one of them. SessionTest gains a Limits member declared before the Directory and the Service, so it is built first. Each per-iteration fresh setup makes a local const Limits and passes it to both. The service fixture and the closed-directory test follow the same pattern, and PasswordPenalties gets Limits{}. The existing tests should pass unchanged with default limits. Defaults have to keep the old values, for example the penalty schedule still runs from 250 up to 30000 ms. Making the bounds configurable is what lets later tests set a small maxOpenAccounts and check that the refusal happens there.